Centring a window on its screen puts it in the wrong place when the window has not been shown yet. Its frame size is not known at that point, so the window lands off-centre. Centred windows should sit correctly in the middle of the screen from the first show, decorations included.

Today centreOnScreen reads window.frameGeometry().size() and passes the centred top-left to move(). Before the window is shown, the frame is probably not known, so frameGeometry is just the client rect. The window then comes out off-centre by half the frame's size. Also, move() means the outer top-left only when the frame is already known. Before that, the position is taken as the client area's, which shifts the window by the frame's top-left margins. I will get the margins from the platform windowFrame helper instead. I grow the client size by them to get the outer size, centre that, and then offset by the left and top margins. That gives a client-area position, and I pass it to setGeometry together with the unchanged window.size(). This places the client area directly, so it does not depend on whether the platform has a frame yet.

I need to check how windowFrame works in practice. It should give sensible margins both before and after the first show, and zero margins for a frameless window, which keeps the old behaviour. A test should centre an unshown window and check that its frameGeometry, once shown, is centred within screen->geometry(), allowing for integer rounding.